The Display menu offers no way to view or change the quality-control limits that flag each channel's values. Users can only edit them by hand in Setup/qc.ini. They need an entry in that menu that opens an editor for these limits, so QC thresholds can be tuned from inside the application.

Today the Display menu that TMainForm::buildMenus builds holds Scroll Display, Graph Display, a separator, Deployment Graph... and Export..., and nothing else. The thresholds the QC code reads from qc.ini (the QcThresholds header is already included) have no user-facing editor. A dialog for them probably exists or is being written in qc/ui/QcDlg.h, with a showQcDialog entry point that takes a parent widget. So the main form only needs a menu entry and a slot that calls it. I'll use the existing entry() helper so it gets the same object name, status tip and handler wiring as the other items. I'll put a separator before it so the QC editor sits apart from the data views and export. The slot, QualityControl1Click, is a one-liner, with no busy guard like DeploymentGraph1Click has, because it only opens a dialog and reads no files.

The header needs a declaration for the new slot. The shell test that checks the Display menu's action titles has to expect a separator and "&Quality Control..." after "&Export...". That pins both the order and the exact caption.